When the QlabCom print server shows a message box, such as one saying that a label could not be printed, the caption should name the server itself, "QlabCom", so users know which program is talking. The server's settings must still be read from and written to the label editor's registry key, Software\Halden\Tagkit\Settings, so both programs keep sharing one printer setup.

In CQlabApp the application name and the registry profile name probably come from the same place. Today's boxes likely take their caption from that shared name, which points at the label editor rather than the server. I can't simply rename the app to "QlabCom": if the profile path is built from the app name, the settings would move to a new key and the server would lose the default printer and other values the label editor saved. The two names need to be separate. The box caption should be the server's own title, and the registry key should stay as Halden\Tagkit. I still need to check how WinApp builds the profile path and where AfxMessageBox gets its caption.

I'll add a test to the QlabSettings suite. It builds a CQlabApp under a TempConfigHome, catches boxes with ScriptedMessageBoxes, and checks that exactly one box appears and that its caption is "QlabCom". It then writes Settings/DefPrn through the app and checks that HKEY_CURRENT_USER Software\Halden\Tagkit\Settings can be opened. Together these checks pin down both halves of the split.